The device simulator cannot yet reproduce several misbehaviours we need to test the client against. On the camera side, a reply can drip in chunks or carry an oversized header, but nothing sends a reply one byte at a time with long pauses, and nothing sends a header that never ends. On the control and ground units, nothing lets a unit accept connections slowly or not at all, or flood the client with data. I want `camera fault trickle[=N]` and `camera fault endless-header[=N]`, plus `control|ground accept normal|slow|none` and `control|ground flood on|off`, listed in the help, so the client's time-outs and size limits can be exercised on demand.

The unit command handler already parses `frames` modes from a small table of name/mode pairs and handles `drop` and `send`. `accept` fits the same table shape, with `normal`, `slow` and `none` mapped onto UnitServer's accept modes and an "expected normal, slow or none" reply for anything else. `flood` reuses parseOnOff like other on/off switches. The real behaviour sits in UnitServer's setAccept and setFlood. Slow and none probably depend on the new listening-socket helpers for receive buffer, segment size and backlog, and that wiring still needs a check. The help string gets one more line covering both commands.

On the camera side, the fault table gains `trickle` and `endless-header`, which CameraServer's Fault enum now has. Parameter handling is the awkward part. Today a chain of if/else gives Drip, BigHeader and ExtraBytes their defaults when no `=N` is given, and rejects `=N` on every other fault by listing those three again. A fourth and fifth numbered fault would make that chain worse, and the exclusion list is easy to forget. So I replace it with one table of fault and default: Drip 256, BigHeader 16384, Trickle 700 (milliseconds per byte), EndlessHeader 64 (bytes per header line), ExtraBytes 4096. The parameter starts at -1. If the fault is in the table, it takes the default or the given number. If it is not in the table and `=N` was given, the reply is "this fault takes no number". After that it is clamped to at least 0, so faults without a number pass 0 instead of whatever `number` held. The algorithm header is needed for std::max.

One edge case: a numbered fault given a negative N would leave the parameter below zero and hit the "takes no number" message, which would be misleading. Whether the number parsing already rejects negatives needs a look. The server also clamps on its own side, with at least 1 ms for trickle and a minimum line length for endless-header, so small values are tolerated.

Tests should pin down a few things. Each new fault name should be accepted both with and without `=N`, and the defaults should reach setFault. `=N` on a fault like `stall` or `404` should still be rejected. `accept` with an unknown mode should give the expected error. `flood` should toggle in both directions.